Cycle loops run with whatever scheduling the calling thread happens to have, and the synchronisation thread behind them does the same. On a busy machine this makes cycle timing jitter with no way to measure it. Users want the real-time settings from the options, such as scheduling policy, priority and memory lock, to apply to a cycle loop's thread and to the synchronisation thread. They also want to give one loop its own settings, checked when it is called and undone when it ends. They need timing statistics for the cycle function's runs as well, so they can see whether deadlines are met.

Today `cycleloop` checks the function and the cycle time (5 to 2000 ms), claims the loop, and either runs `cycle_body` inline or starts it in a loop thread. Nothing touches thread scheduling. The loop thread inherits whatever the caller had. The synchronisation thread in `ProcimgWriter` is started plainly, so a loop that must keep a 5 ms cadence competes with everything else on the machine. There is also no record of how long the user's function takes compared with when its pass was due.

I keep the existing three-argument `cycleloop` and have it read the module-wide settings from `st_->realtime` under `rt_lock`. Those settings were already validated and rights-checked once at init. I add an overload that takes a `Realtime` of its own. That overload has to validate the settings and check the scheduling right and the memory lock in the caller's thread, before anything starts. That way a missing right fails the call itself, as a ValueError or RuntimeError, rather than turning into a warning from some other thread later. When `prefer` lets a check pass without the right, I downgrade to `Scheduling::Normal` with priority 0, or drop `lock_memory`. Both overloads then go through a shared `start_cycleloop`, which holds the old body. Inside `cycle_body` I pass `rt` through, and the non-blocking lambda captures it by value.

The settings must last exactly as long as the loop and come back afterwards, even if the function throws. So I use an RAII class, `LoopRealtime`, constructed in `cycle_body`. It records `loop_realtime` in the shared state, then saves and applies settings on `pthread_self()`. Then, under `writer.thread_lock_`, it does the same for the synchronisation thread if that thread is joinable and alive. By this point the rights were already checked, so I force `prefer = true`: anything a thread still refuses can only be reported as a warning. An alternative is to change the writer thread from inside its own run loop on some flag. That would mean polling, and the loop would not know the old settings, so I apply them from outside through the native handle.

The destructor needs care. The synchronisation thread may have been stopped and restarted during the loop. A new thread either ends with the loop or keeps the loop's settings until it ends. I only restore the writer when its `get_id()` still matches the one I saved, it is still alive, and its saved settings are valid. To let a restarted writer pick up the loop's settings, `ProcimgWriter::start` applies the synchronisation realtime under `thread_lock_` as it creates the thread. A memory lock is process-wide, so it stays in place after the loop.

For statistics, when `opts.statistics` is on, I begin a series in `cycle_stats` with the cycle time. Around each call of the user function, I record its start (`tools.run_start_`), its duration, and the due time the writer published in `st.pass_due` when it set `newdata`. The due time is relaxed-atomic and left at the epoch when unknown, for example in stepping mode or at first, so the recorder must treat the epoch as "no deadline".

Tests should pin down several things. The overload with explicit settings fails at the call when a right is missing and `prefer` is off. The calling thread's scheduling is the same after a blocking loop as before, including when the function throws. A writer restarted mid-loop is not "restored" to another thread's old settings. With statistics on, `cycle_statistics()` counts one run per cycle, and with them off it stays empty.